Several CQelPlan members are declared in the plan library but defined inside the builder library: applying a plan to the selected processor and the 8-part overlays for the wall view. So plan code cannot be built or linked without the builders. Processor model codes also appear as bare numbers, and the "7 to 10" range check is copied into several places. The plan class should reach the builders through a hook installed at startup, and model kinds should be named in one shared place. Behaviour stays the same, and the plan header's comments should describe how the builders are reached.

Today the plan header declares Apply, GetEightPartOverlay and GetEightPartOverlay2 on CQelPlan, but their bodies live in builder sources. The header comments say as much: "These live in the builder library" and "Defined with the 8-part sender (builder library)". The builder code dispatches on raw kinds. It uses case 3 and case 5 for the switch senders and 7 through 10 for the 8-part path. Small helpers like IsEightPart and SizesWallByLists each repeat kind >= 7 && kind <= 10. The plan library therefore has a hidden link dependency on the builder library, and the model numbering is spread around.

I want to reverse that dependency. The builder side will export free functions, ApplyPlan(plan, mode, receiver), EightPartOverlay(plan) and EightPartOverlay2(plan), and register them with the plan library at startup. The CQelPlan members then forward through whatever is installed. I could instead move the builder includes into the plan library, but the plan layer would still need every sender and builder, which is the coupling I'm trying to remove. A registration hook keeps the public CQelPlan API unchanged for callers. The kind numbers move into a shared kinds header with named constants such as kModelOneScaler, kModel16x16 and kModel32x32, plus an IsEightPartModel predicate. That one predicate replaces the three copies, including the one DerivePlan uses to choose between kPlanSizedGrid and kPlanUniform.

In this header itself the work is light. I rewrite the two comments so they say the builders are installed and reached through the hook, not defined elsewhere, and I move the progress include into sorted order. A formatter pass also reflows the plan-type constants and the PlanAction enum, and puts the GetEightPartOverlay2 declaration on one line. The values and order of kActNewPlan through kActSnap do not change.

The edge case that matters is a call to Apply or an overlay getter before the builders are installed. Apply should return false and the overlays should return empty, which matches what they already do without a suitable processor. I still need to check the forwarding code to confirm that. In ApplyPlan I'm also testing IsEightPartModel before the switch-plan branch, so 8-part processors always go through Apply8PartPlan. For switch plans that is what the old switch did. For the other plan types I should confirm the old kind switch sent kinds 7 to 10 to the same place, so nothing changes.

Tests should check four things. A plan with no builders installed fails Apply cleanly and returns empty overlays. After installation, dispatch per kind picks the right sender. The overlays are empty for kinds outside 7 to 10. DerivePlan still marks 8-part placements as sized-grid plans.